The post-office root is checked in more than one place, and the checks disagree. The import screen only asks whether the root is a full path, while making a mailbox's folders first rejects an empty root. Every check of a root should apply the same rule, so a root that one path rejects is not accepted by another.

Today two places decide on the root in their own ways. MakeFolderTree first rejects an empty root with its own message, then rejects a root that services.files.IsFullPath refuses. RunImport calls IsFullPath directly and shows kRootNotFull when it fails. Each rule is written out where it is used, so the checks can drift apart. I want one function, CheckRoot, that takes the FileSystem and the root and returns a small RootCheck enum: kFull, kEmpty or kNotFull. An enum rather than a bool lets MakeFolderTree keep telling "empty" apart from "not a full path" in its error messages, while RunImport only asks whether the result is kFull. The function only classifies, so I can mark it noexcept.

Callers have to move to the new function. RunImport compares the result against kFull. MakeFolderTree should probably build its two messages from the kEmpty and kNotFull cases. Tests should cover an empty root, a relative root and a full path against the fake file system, and should check that empty gives kEmpty, not kNotFull.